Dropping files from elsewhere onto a program's button on the launcher bar does nothing today. Only dragging the bar's own buttons to rearrange them works. Users want to drop files onto a program's button and have them open with that program, just as a desktop launcher would.

Right now the icon layer, FlowLayout1, accepts drops only so that a button of the bar can be moved to a new place. The eventFilter sends every DragEnter, DragMove, DragLeave and Drop on it to handleArrangeDrag, so files dragged in from outside have nowhere to go. In registration mode they go to the drop area, DropTarget1. I don't want to add a second layer or a second filter. Only one drag runs at a time, so I can use m_arrange.button to tell the two kinds apart: if a button is being arranged, handleArrangeDrag handles the event, and otherwise a new handleOpenDrag takes it. The comment next to setAcceptDrops also needs updating to say the layer now takes both kinds of drop.

Most of the work goes in a new Unit1DropOpen.cpp. It types the URLs once when the drag enters. It asks DropAcceptance whether the button under the cursor takes them, shows that on the button, and clears it on leave. On a drop it starts the program through a replaceable DropOpenFunction running on a worker, and asks first when the drop would start more than kDropInstancesUnasked instances. Tests should cover these cases: an arrange drag still moves buttons; a file drop on a button that accepts it calls the injected opener with the right files; a button that refuses the files ignores the drop; and a large drop asks before starting anything.